The load-game tests contain a save-then-load byte round-trip check that exercises player persistence rather than the load-game screen, and the file pulls in the new-game header only for it. The load-game tests should cover just the load-game front end.

Right now LoadThenSaveGivesTheSameBytes builds a TestWorld with a scripted input and creates a Player. It registers the player with SetPlayer, sets the gold to 1234 and saves. It then reads Player.dll, loads a fresh Player, saves again and expects identical bytes. Nothing in that path touches the load-game menu, title or spell-repair flow that the other tests here cover. It is really a Player Save/Load round-trip test living in the wrong suite. The frontend/new_game.h include is probably only there for SetPlayer in this one test.

I will drop the test and the include from this file rather than reworking the test to go through the load-game screen. Driving the screen would only hide the same persistence check behind menu input. Before removing the include, I need to confirm that no remaining test here, such as RepairWithoutTheSpellOnlyScolds, uses anything declared in new_game.h. The byte-identical round trip is still worth pinning down, so it should probably move to wherever the Player persistence tests live. That copy should keep the non-default gold value so the round trip covers real data, and I should check that coverage exists there.